The address dialog only shows the IPv4 address friends type to join. Hosts who have IPv6 get no address for it, and no word on whether the router opened the port. The dialog should also show the host's IPv6 address with its search port, and whether the router opened it, could not confirm it (and why), or there is no IPv6. This should work even with port mapping turned off.

Today AddressView carries one address and one note. address_view fills them from the mapper's MappingStatus: the outside address and the outside port of the host's search port, once the session port is open too. The status now has an ipv6 part with a state, a reason and an address, and the dialog should show it. I am adding an IPv6 address and an IPv6 state string to AddressView. The IPv6 line uses the search port itself, because no router translates it, and it goes in brackets, as in "[2001:db8::2]:27830". Members and clients outside a session get nothing on that line. "No IPv6" still shows, even outside a session. The state text names the reason when the router did not confirm the port: no router, refused, bad answer, router gone, or mapping off.

When mapping is off there is no mapper, so PortMappingPolicy::status reports only Off. I am declaring unasked_ipv6_status, which takes the machine's local IPv6 addresses and picks the best one for the Internet as not confirmed, or reports none. It lives here because the policy probably has no other place for it. Tests should pin each state and reason string, the address format, the host-only rule, and how the global address is picked around temporary and deprecated addresses.